When a program run or a dbutool run is killed, its temporary files stay behind in the temporary folder. These include temporary index files and sort run files. Nothing removes them, so they pile up. Each start of the program and of dbutool should remove such leftovers once the process that owned them is gone.

Today the dbutool command runner applies the startup settings and then runs the command. It never cleans the temporary folder. CleanTemporaryFolder only removes orphaned names that end in kTempSuffix. The temporary NTX orders and the KeySorter run files are not covered, because they are named with TempDirectory plus a RandomU32 number. A random name carries no owner pid, so OwnerGone probably cannot tell whether the writer is still alive. A glob on ".ntx" or ".tmp" would risk deleting files of a live run. So I want both places to take an OwnedFileName. The sort run keeps its prefix folded into the suffix.

CleanTemporaryFolder will then pass an empty suffix, so every owned name counts. It is called at StartUp and at the top of RunCommand, so killed dbutool builds are cleaned as well. Tests should pin down two things. An owned file whose pid is dead is removed. A file still held open by a live owner survives.